Printing a window always comes out on A4, whatever paper the chosen print queue uses by default. On a Letter queue in the US or an A5 office printer, the job should land on that queue's own default paper, as any plain job sent there would.

Right now printWindow builds a QPrinter from the QPrinterInfo for the chosen printer with high resolution, then sets the resolution, document name and full-page off. Being built from the printer's description does not pick up that queue's default paper. It starts on Qt's default page size, A4, so page size and margins are computed against the wrong sheet whenever the queue is not A4. The narrowest fix is to take the page size from info.defaultPageSize() right after constructing the printer. I guard it with !info.isNull(), so an unknown printer keeps Qt's default instead of getting an invalid page size.

I'm also adding the MIT SPDX header while I'm in the file. For tests, the CUPS-sandbox print test should gain a data-driven case. It configures the PDF queue with different default media and checks that the printed page's size in points matches that paper. It should also check that the window still prints at its true size there.